PN7A and PN8C each spell out the same serial-only settings mask by hand, and the profile's RTU-only setting sits apart from other link quirks that new models need. The PN7A profile should keep its behaviour while following the tidier profile layout, so the copies cannot drift.

Today pn7aProfile sets d.settingMask to a literal list, {true, true, false, false, false, true}. Per the comment, that means address, baud rate and filter can be edited and there are no network settings. It also sets p.rtuOnly = true. The PN8C profile repeats the same literal, so a shared helper on MultiChannelProfile is the better choice. It is probably defined in the header next to the profile.

The profile is also gaining a group of link options: lower-case hex replies, keeping the CRC, and taking replies at least as long as asked. rtuOnly moves into that group as link.rtuOnly, and CollectionMultiChannel now reads Profile.link.rtuOnly. This profile has to follow, or it stops building. Leaving rtuOnly as a loose top-level field beside the new flags would scatter the link behaviour across the struct.

The shared mask must give exactly the same six entries, in the same order, as the literal it replaces. A test should pin two things. First, PN7A's editable settings stay unchanged. Second, PN7A still opens in RTU only: when the probe fails, Open should return "Address Error" and never try Modbus TCP.